The message window's constructor has lines that run past the narrower line width the project's formatting style now expects, so the source no longer matches what the formatter produces and a format check over the tree would flag it. I want this file brought in line with the current style: long calls wrapped the way the formatter lays them out, with behaviour left exactly as it is. The goal is a clean, uniform format across the codebase so later edits produce small, readable diffs.

In the TfmMessageWindow constructor, the three context-menu actions are created on lbMessages and wired up. pmiGoTo gets three shortcuts in one setShortcuts call: Ctrl+V, Return and Enter. Its shortcut context is limited to the widget. Each action's triggered signal, and the list's itemDoubleClicked, go through CommandGuard::RunCommand. The setShortcuts call and three of the connect calls are written at a width that no longer fits. The itemDoubleClicked connect is already split after `this,`, so there is a pattern in the file to follow. The width limit was probably tightened in the formatter settings. Nearby test sources are being rewrapped the same way.

I'll match the formatter's output rather than reshape the code. The connects that repeat the same CommandGuard wrapper invite a small helper that takes a member pointer. Doing that here would mix a refactor into a formatting pass and make the result harder to review. So each connect is broken after the receiver, with the lambda on a continuation line, the same as the itemDoubleClicked one. The shortcut list moves onto its own line after the opening parenthesis. That keeps Ctrl+V first, which matters because the comment says Ctrl+V is the one the menu shows.

Nothing semantic may shift. That means the same shortcut order, the same Qt::WidgetShortcut context, the same actions added to lbMessages, and the same lambdas and receivers. No behavioural test applies. The check is that the project builds, the formatter reports no changes for this file, and the existing tests still pass. Other files probably need the same rewrap, and I'll let the formatter handle those too.